The import benchmark reports "dos quais: leitura das linhas da web" and a ratio that subtracts that read time from the import time, as if reading web rows were a separate phase that happens before the copy is filled. Now that the import reads the web rows as they arrive, interleaved with writing the fresh DBF copy, that subtraction means nothing and misleads whoever reads the numbers. The report should describe the read honestly as a comparison figure and give ratios that still mean something.

Today the benchmark times `leitura`, a run that opens a `ConsultaWeb` and reads all the web rows into memory. It prints that figure labelled as the share of `importa` spent reading, and it also prints `(importa - leitura) / semIndices`. That only made sense while the import first stored the whole result set in the client and then wrote the copy. The query layer now has a streaming mode: `ConsultaWeb::LeituraContinua` makes `ComandoWeb::Executa` skip `mysql_stmt_store_result`, and long values are re-fetched by `LeTruncadas`. With that mode the import probably reads and writes at the same time, so the read cost overlaps the write and cannot be subtracted out.

I keep the `leitura` measurement, since it still shows what fetching every row costs. I relabel it as a comparison ("todas guardadas") and reword its comment. I drop the subtraction. In its place I print two ratios the harness can already compute: `importa / comIndices` shows what the run adds on top of the engine refilling a DBF with three indexes from memory, and `comIndices / semIndices` shows what the indexes cost by themselves. The header comment changes to say the web rows are read as they arrive. The 2× goal against the unindexed DBF stays as it is.

I still need to confirm that the import actually turns on streaming. Otherwise the header comment would be false. A check of the printed output would only confirm that the labels and ratios appear. The real thing to verify is that the import under streaming gives the same table as before, including TEXT columns wider than 4096 bytes.